The box store compacts its log only after 60 replaced or removed values pile up. That suits small keys, but the drafts cache rewrites one value of many megabytes, the whole drafts listing. Until 60 rewrites accumulate, the log holds dozens of obsolete copies of that listing, so the file can grow to hundreds of megabytes. Compaction should also start once the obsolete data is large compared with the live data. The log of a box whose one large value is rewritten again and again should then stay within about three copies of that value, and it should reopen cleanly.

Right now a box counts obsolete frames and compacts on the 61st replacing write. The existing test, compactionOfALogMostlyObsolete, relies on that. It writes a 160 KiB value 62 times and only checks the result after the count-triggered compaction. For a drafts listing that runs to tens of megabytes, a frame-count trigger is the wrong measure. The log's size depends on how many bytes are dead, not on how many frames are dead.

I plan to have the box also track the obsolete bytes: the bytes of replaced values and removals. Box gets an obsoleteBytes() accessor next to obsoleteCount(). Compaction should also trigger when those bytes exceed the live bytes plus some slack. I am keeping the 60-frame rule for logs full of small keys, so sixtyFirstReplacingWriteCompacts still holds. A byte ratio keeps the log proportional to its live contents without compacting on every rewrite. A fixed byte cap would be wrong either for tiny boxes or for huge ones. The counter must go back to zero after compaction, and it probably has to be rebuilt when the box loads its log on open.

The edge case is the second write. It leaves one obsolete copy, about equal to the live bytes, and must not compact yet. The third write leaves two obsolete copies, which is more than the live bytes plus the slack, so it compacts. The fourth write leaves one copy again, and the fifth compacts. The log therefore never reaches three copies. Compaction should keep copying live frames one at a time, so a 9 MiB value is not forced through a whole-log read.

I am replacing the old test with rewritesOfALargeValueCompactByBytes. It writes a 9 MiB value five times next to a small cached_at key. After every write it checks that the file is smaller than three frames. At the end it checks that both obsoleteCount and obsoleteBytes are zero and that the file is exactly the two live frames. It also reopens the box, reads the last value, and checks that nothing reached the console.